When the output name is as long as the file system allows and ends in .nii, the sidecar name (.json in place of .nii) is one character too long. The run should then fail with exit status 1 and an error naming the .json file as too long. It should fail before doing any work and leave nothing behind. Separately, `--sigma @` with no file name should get a clear usage error saying that @FILE needs a file name.

Today the sidecar name is derived from the output name, and nothing checks it early. A 255-character output like `yyy…y.nii` is a legal name, but its `.json` sibling is not. The run probably gets some way before the sidecar write fails, and it may leave partial output. I want the sidecar path opened or checked together with the image output, so that the failure comes before any work. The test pins the details: exit status 1, the `.json: File name too long` text, and an unchanged directory listing. Tests that deliberately use maximal names and only care about the image, such as the long and upper-case names case, need `--no-sidecar` now. The forced-overwrite test's expected listing has to include `theirs.json`, since the sidecar is written there.

For `--sigma`, I'm moving the form check to parse time with a CLI11 validator that calls `parse_sigma_list`. A value starting with `@` and having more characters passes; the file's content is checked once the run starts. A bare `@` falls through to the parser and is rejected with an error saying @FILE needs a file name. The parser already prefixes its messages with the option name, either `--sigma: ` or `--sigma `, and CLI11 adds its own. So I strip that prefix to avoid doubling it. The bad-usage test expects `--sigma: @FILE needs a file name`. The other sigma messages keep the texts the table already checks, such as "value 2 must be a finite number".